When a followed log's path is not valid UTF-8, such as a Latin-1 name or raw bytes from a shell, following it fails. The file is opened and re-checked through Qt's name encoding, which turns such bytes into U+FFFD, so the follower reaches another file or none at all. Such names should be followed like any other, reading and watching the exact file the user named.

Today FollowedLog::State turns `path` into bytes with QFile::encodeName, both in open() and in replaced(). It also hands the path, and at start() its folder, straight to the QFileSystemWatcher. Elsewhere the project now carries file names as text that escapes each non-UTF-8 byte as a lone surrogate, U+DC80 to U+DCFF. A path like that reaches this code intact, but encodeName converts those surrogates to U+FFFD. So ::open and ::stat look at the wrong name, and replaced() probably reports true all the time. I will use nativePath in both places to get the exact bytes back. For a valid name it gives what encodeName gives, so ordinary paths are unaffected.

The watcher is harder to fix, because it names files through Qt and I cannot pass it bytes. I will add a small watch() helper that skips addPath when the name holds escaped bytes. The poll timer is already running, so for such a file the follower still picks up growth and replacement, only less promptly. The folder watch in start() goes through the same helper. Since a relative path would otherwise pass through QFileInfo's own handling, I will derive the folder from absoluteCleanPath(s.path) first. The QFile include is then unused and can go. A test should create a log whose name contains a byte such as 0xFF, follow it, append to it, then rename it away and replace it. The test should check that the appended lines are read and the replacement is detected, relying on the poll alone.